When a tool call's heavy work is moved off the reading thread, anything it starts with spawnHere() begins on the other context, away from the call's kept connection, which lives on the caller's context. Separately, the drain at end of input can finish before a call's usage report has gone out: the report is posted just as the call lets go, and the drain may have already passed that context. Both lose or misplace work that belongs to the session. Work started from moved-off work should still go to the caller's context, and ending the session should wait for every report a finished call set going.

Today spawnHere() picks tCurrent, the context the calling thread runs. That is right on the reading thread, but runAwayIfHeavy() posts heavy work to the least busy other context, and anything that work spawns then lands there. The kept connection belongs to the caller's context, contexts[0], so those tasks should go there. I do not want every spawn forced to contexts[0], and I do not want to change tCurrent, which the runner relies on. So I add a second thread-local, tHome, that spawnHere() prefers when set. A new private postAway() wraps the posted work: it sets tHome to contexts[0] for the duration and restores the previous value afterwards. runAwayIfHeavy() calls postAway() instead of posting directly. postAway() takes a std::function, so the templated header code stays thin. The existing owner check in spawnHere() still falls back to contexts[0] if tHome belongs to another loop.

The drain is the harder part. runUntilDrained() posts one marker to each other context and waits, bounded, for the markers to run. A handler on such a context can post its report and then leave pending. But asio probably holds posts made from inside a running handler in a per-thread queue until that handler ends. A marker posted from the caller's thread in the meantime can then run ahead of the report. To fix that, the marker re-posts itself from its own context's thread, and only the second post counts. The count and condition variable stay as they are.

For the same reason, the point where a call leaves pending has to come after the report is posted. Responder::answer() currently calls leave() right after writing the line. I move it to ~Responder(), after the fallback answer, so whatever the answer set going is already queued. The Responder tests need updating: pending is not yet empty after answer() and becomes empty once the Responder is destroyed. MCPServer should also drop reader_ before the loop stops, and again after the drain, since the reader hands pieces to the loop.

Tests should pin down three things. Heavy work that spawns must run its task on contexts[0]. A usage report posted just before leave() must be out before runUntilDrained() returns. The Responder must leave pending only on destruction.